The tree view has no scroll bar. When its rows overflow the view, the mouse wheel is the only way to scroll it, and nothing shows that there is more content. The tree also draws no connecting lines between nodes, even when ShowLines is on. Users need a visible vertical bar they can drag or click while the rows overflow. They also need dotted lines that show how the tree is structured.

Today the tree view keeps a topIndex_ and moves it only when WM_MOUSEWHEEL arrives. Paint draws rows, expand buttons and labels, but it ignores showLines_, and it has no scroll bar. The memo and the list view get the same treatment: each owns a ScrollBar member and lays it out lazily through a VerticalScrollBar() accessor. So I add vbar_ and the accessor to the tree as well. The accessor sets the range from the count of VisibleNodes(), the page from Height()/ItemHeight(), and the position from topIndex_. The bar sits along the right edge. WndProc lays the bar out and gives it the message first, and a drag moves the top index. Paint draws the bar only while it is Needed(). Tests should check that Needed() is false when every row fits, and that a thumb drag changes the top row.

For the lines I add a PaintLines helper. It draws dotted lines on even pixel coordinates, so that the pieces drawn in neighbouring rows meet up. For each row it draws the node's own elbow. The very first root node starts its elbow at the row's centre, and a node with no next sibling ends it at the centre. It also draws a through-line for every ancestor that has a sibling below. Level-0 nodes are skipped unless showRoot_ is on. Since the lines now pass behind the expand buttons, I fill each button box with the control's colour before drawing its frame.